Two helper routines in the zodo namespace, the one that turns a Notes formula value into a Unicode string and the one that runs a lookup formula on a note, are visible outside this source file. They are internal details and should stay private to it, so they cannot clash with or be called from other translation units.

Right now WriteResult and RunLookupFormula are ordinary namespace-scope functions in zodo, so they get external linkage. Any other translation unit that defines a function with the same name and signature would clash at link time, and other code could come to depend on them without anyone meaning it to. WriteResult converts a value into a UnicodeString by switching on notes::ValueType, and RunLookupFormula clears the result and returns true early for an empty formula. Both look like private plumbing for whatever this file exports.

I'm giving both internal linkage with static. An anonymous namespace would also work, but static is the smaller edit and leaves the surrounding structure as it is. I reindent the continuation line of RunLookupFormula so it stays aligned. Before doing this I need to check that no header declares either function and that no other file calls them. If something does, the build will fail to link and that caller needs a different route. Behaviour doesn't change, so a clean build and link is the real check here, not a new test.